Each station keeps its run history only in its own local database. Nothing gets that history to a shared site database, and nothing tells stations apart once their rows are pooled. We want every station to carry a stable identity of its own. We want it to keep track of which runs, and which later updates to those runs, have not yet reached the site, so a sender can push them and record what was committed. Without this, site-wide reporting isn't possible.

Today CHistory is at schema version 3. It inserts rows, completes them, and on open marks runs left 'running' as interrupted. Nothing records whether a row has left the station, and the file carries no identity. A row changes after it is inserted: Complete fills in the result, and Open may mark it interrupted. So a plain "sent" flag is not enough. The outbox has to notice a write that lands after a send.

I'll add schema step 4 with a revision column starting at 1 and a sent_revision column starting at 0. Every write raises revision, and a row is unsent while the two differ. Rows in an older file come out unsent by default. A partial index over unsent ids keeps the scan cheap. The same step creates a one-row identity table holding a version-4 UUID generated in SQL, so it is made once with the file. Open reads it into m_stationId and fails if it is missing.

The public side is StationId, Unsent(limit) returning OutboxRow pairs of row and revision, UnsentCount, and MarkSent, which takes the revisions a site actually committed. If a row is rewritten while a send is in flight, marking the old revision must leave it unsent. I also need a write listener, called after each write under the write lock, so the sender can wake up without polling. It can only note the event, because it runs while the lock is held. Insert and Complete call Written.

Tests should cover these cases. An upgraded file gets a well-formed UUID that stays the same across reopen. Fresh rows appear in Unsent oldest first, with limit honoured. Completing a row after it is sent makes it unsent again. MarkSent with a stale revision does not clear a newer one. Rows interrupted at open become unsent.